When I double-click a result in the main list, the Details page opens, but on that first opening the numbers in its grids can be cut off or shown as "###", even though they fit. Details should open with every value readable on screen.

Today ResultListDoubleClick sets navPos_, calls ShowItemDetails for the row while the list page is still current, and only then switches PageControl1 to page 1. So the detail and correlation grids are filled while hidden, probably sized against a layout that is not yet their own. When the page then appears, what is on screen no longer matches what the grids would paint afresh. Refitting after the switch would mean filling twice. Switching pages first is simpler, so the grids already have their real size when they are filled.

The page change probably shows an item on its own, and I still need to check that handler. So when the page is not yet 1, I reset navPos_ to 0 before switching. Then I only call ShowItemDetails if navPos_ is not already row + 1, which avoids filling the grids twice. If Details is already current, the page does not change and the guard still shows the new row. The guard on an empty rowItems_ or a negative row stays as it is. A test should set the window to 800 x 650, double-click the first row, and expect page 1. It should then check that the on-screen pixels of m_gridDetailResults and m_gridCorrMatrix match a fresh grab, cell by cell.